Stage setup repeats the same raw pixel numbers in several places: the player frame, the corpse and sensor sizes, the screen size, the sensor offsets, and the respawn and marker placement. The sensor offsets used when a stage resets are copied by hand from the per-frame placement, and the two already differ on purpose for the feet. Each file also carries its own copy of the sprite-loading helper. One layout change can therefore leave the copies disagreeing without anyone noticing. Each value should have one named source shared by both files, and the game's behaviour must not change.

Today reset_stage loads every sprite through a file-local `load` helper, and the scene code has an identical copy of it. The sizes and positions are bare literals: 640 by 480 for the background, 40 by 60 for the coffin and the respawn marker, 60 by 70 for the start area shifted 9 pixels left, 64 by 64 for the player, and 42 by 19, 24 by 13 and 24 by 5 for the corpse and its two sensors. respawn_x and respawn_y subtract 10 and 64 from the start cell. The five sensor placements after a reset repeat offsets that the player code keeps under its own names (core_dx, feet_dy and so on). corpse_frame_steps checks a hard-coded 640 by 480 screen, and check_start_and_goal sets stage_step to a bare 3.

The risk is drift. The sensor offsets are the clearest case. The player code places the feet at 46 below the player's top, while reset_stage uses 44. Only a comment says this is deliberate. If someone moves a sensor in one place, the other keeps the old number and nothing flags it. The 64 in respawn_y is the player's height, the 60 and 70 are the heights of the pictures standing on their cells, and 640 and 480 are the screen. None of that can be read from the numbers themselves.

I'll move the facts that belong to more than one file into the headers those files already share. The player header gets player_width, player_height and the five sensor offsets. The corpse header gets the corpse frame, the body and foot sizes, and their offsets. The 2-pixel reset difference becomes its own named constant, feet_sensor_reset_lift, so the reset computes feet_sensor_dy minus that lift. Keeping a separate 44 would let the difference drift again. The sprite helper becomes one shared load_sprite, declared next to park_sprite. Sizes used only in this file (coffin, respawn marker, start area, the -10 and -9 shifts) stay as local constants here. Screen bounds use video_width and video_height, which I expect to find already defined in the project. The bare 3 becomes StageStepCleared, the same name the scene code uses for its switch. I'll leave the fire, ice, digit, board and selection-marker sizes as they are, since each appears only in reset_stage.

The main edge case is numeric equality. The new size constants are ints and get subtracted from floats, for example gy minus coffin_height and start_y minus player_height. They are small whole numbers, so the results are exactly what the literals gave. The on-screen test keeps its strict comparisons, so a corpse sitting exactly on 0 or on video_width still counts as off screen. The feet after a reset must still land at py+44 and not py+46. Otherwise the first frame's ground contact changes.

Other code has to change in step. The player code drops its private offsets, player_height and screen_right/screen_bottom for the shared ones. The scene code drops its `load` copy and its stage_step_* constants. The respawn comment in the corpse header stays accurate, because the values are still 10 left and 64 above. Any other caller of the old `load` name still needs a check.

A test should reset a stage and check that the player sits at start_x−10, start_y−64. The sensors should sit at the listed offsets, with the feet 2 pixels higher than after one place_sensors call. The coffin, marker and start area should keep their previous positions. A corpse at x = 640 or y = 480 should not count toward corpse_count. Touching the coffin should still set stage_step to 3.